A Pty that fails to set itself up in its constructor stays broken for its whole life, and callers cannot tell success from failure. A failed pty should be retryable on the same object, with a clear success or failure result, and opening an already-working pty should do no harm.

Today the constructor does all the work: it calls posix_openpt, then grantpt and unlockpt, then ptsname_r, and if posix_openpt fails it just returns, while on any later failure it calls close() and returns. The object is then left with no master and nothing on it to say why or to try again. I want to move this body into an open() that returns bool and have the constructor just call it. open() returns true straight away if m_master is already valid, so a second call on a working pty does not leak a descriptor or reopen it. Once the code lives in a function that returns a result, the three checks grantpt, unlockpt and ptsname_r can merge into one condition, since they all end in close() and false.

On failure, close() must reset m_master to a negative value, or a retry would take the early return. It probably also clears m_slaveKeep; that still needs a look. The header needs the declaration. A test should cover a repeat open() returning true and keeping the same master, and a successful open() after close().